Two statements in the capture dialog's source run past the project's line-length limit. One is the capture-path check in settingsFromControls. The other is the busy-guard construction in OnStart. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatting rules the rest of the code follows.

In settingsFromControls, the declaration of the `platform::FileError` named `refused` sits on one long line. It is initialised from `CheckCapturePaths(settings.path, settings.splitMs > 0, true)`. In OnStart, the `std::make_unique<BusyGuard>` call passes `flags.acquiring` and an `std::initializer_list<const int *>` of `&flags.registerBusy` and `&flags.calibrating`. Those arguments share a single continuation line that is too wide. Both lines are probably what the formatter or a style check is flagging.

I break each statement at its natural seam: after the `=` for `refused`, and between the two constructor arguments for the guard. This is easier to read than splitting inside the argument lists. It is also probably what the project's formatter would do on its own, so a later formatting pass should leave these lines alone. Nothing semantic moves: the arguments, their order, and the `!*m_board` check that follows stay the same. No test can observe this. The only check worth making is that the build still compiles and that the formatter reports the file as clean.